When the main window closes, a wrapped control can still receive messages after its wrapper is half torn down. Destroying the detail window activates the main window and moves the focus, and that can run handlers on objects that are already being destroyed. Teardown needs to happen in a fixed order in which no handler runs. The code that registers a window class and the code that sets or reads GBK window text are also copied across several window types, and the copies have started to drift: one uses a different resize, and one ignores a failed registration.

Right now the Control destructor removes the property that maps the HWND back to the wrapper and restores the original window procedure, and that is the only way to unhook a control. So a control stays hooked until its own destructor runs. MainWindow destroys its members in reverse declaration order, and while that happens the detail window goes away, the main window is activated, and focus messages reach subclassed controls whose handlers may touch state that is already gone. I'll move the destructor body into a public Control::Detach() and have the destructor call it. Detach also clears original_, so a second call, from the destructor after an explicit one, does nothing: the IsWindow check and the null original_ both guard it. hwnd_ stays set, because the control itself remains and SetText and similar calls still work on it. Window gets the same split with Destroy(), which clears hwnd_. MainWindow's destructor then detaches every designed control, resets detail_, and destroys itself before it frees the font.

For registration I'm adding RegisterWindowClass(name, proc, brush, cursor, icon). The copies differ in small ways. Panel kept a static flag that stayed false after a failure and returned nothing. Picture discarded its result. Window returned false. Rather than keep a static flag in each caller, I'll ask GetClassInfoExW against the module instance first, so a class that is already registered answers true without a second RegisterClassExW. WNDCLASSEXW has to be reset between the query and the registration, because the query fills it in. Panel and Picture now fail Create when registration fails, which is stricter than before.

The text helpers go into text_convert as SetWindowTextGbk and WindowTextGbk, and Control and Window call them. Window::Title used to resize straight to GetWindowTextW's return; the shared version clamps a non-positive result to zero, the same as Control already did. text_convert drops its own windows.h include, so its header probably has to provide HWND now. I still need to check that.

Tests should pin down a few things. Calling Detach twice, and then destroying the object, is harmless. A control that is detached no longer has the property, so FromHandle returns null. Registering a class twice returns true both times. And closing the main window while the detail window is open runs no control handler.